Choosing a company, or removing the company in use, switches the data store to the new company's folder at once. Any window already open then writes what it shows into the other company's files. The store should keep the company it holds until the windows load afresh, while the default company in settings still updates immediately.

At present `choose` rewrites the "DefaultCompany=" line and then calls `store_.setDataFolder` with the new folder. `remove`, when the removed company was in use, rewrites the default to `list.front()` and also repoints the store there. The store moves while the open windows still hold the old company's records, so a later save can land in the wrong company's folder. My fix is to stop both methods from touching the store, so they only rewrite settings. The folder switch then happens when the windows are loaded afresh, which presumably already reads the default company. I could instead have reloaded the windows from inside the service, but that would tie a settings class to the UI.

The header comments for `choose` and `remove` need to say the change takes effect on the next load. Tests should check that the store's folder stays the same: still "MyBus\\" after choosing Shop2, and still "C\\" after removing the in-use company C. They should also check that the settings line still changes at once.